The record table can only be written one field at a time, and a slot cannot be wiped back to its never-written state. The editor must store its boxes into a record in a single step, and New must reset a slot. Also, a slot that was never written must read, and save, as empty fields.

Today setField goes through replaceSpan for one field, passing a single relative end. If the editor writes its 44 boxes that way, every call rebuilds the record's text once. replaceSpan already takes a span from a first to a last field with an array of relative ends. So I concatenate the values into one string and record the running end of each. Then I call replaceSpan once over firstField..lastField.

Both ends of the range have to be valid fields, otherwise the whole call is refused. An empty list is ignored. If the record has null data and every value is empty, I skip the write so an unwritten slot stays unwritten. For clearRecord I assign a default Record.

In the header, RecordView::end needs to return 0 when there is no ends table, so an unwritten slot reads as empty fields. Tests should cover these cases:
- An unwritten slot reads empty, and saving still emits a line of empty fields.
- A long field followed by a short one is written, and then shorter ones, with neighbouring fields surviving each time.
- A range running past field 210 is refused.
- clearRecord leaves the text empty.